On the graph view, the practice loop region and the focus point cannot be set or adjusted with the mouse today; mouse input only goes to the editor. Users want to drag on the graph to set or move the loop and focus, so practising a passage is quicker than setting it another way.

Right now mouse_event takes every press, move and release on the graph and hands it to the mouse editor, with left_pressed_latch_ tracking the left button. Nothing on the window keeps state for an ongoing loop or focus drag, so a press that begins one has nowhere to record what it grabbed or where it started. I'd rather not fold this into the editor, since loop and focus belong to practice and transport rather than score editing. So I'm giving the window a PracticeDrag member, from a new control/practice_drag.h, and a practice_mouse(kind, button, point) method that mouse_event calls beside the editor's handling, for each of press, move and release.

The edge cases: a release must end a drag even when the pointer has left the graph, and a move with no drag in progress must do nothing. The drag and the editor also must not both act on the same press, and the dispatch in mouse_event still needs a look to make sure they don't. Tests on PracticeDrag should pin down the loop start and end it produces from a press–move–release sequence, presses that miss any handle, and a release with no prior press.